Right now LayoutBaselineOffset reads the font's tables through a fresh QRawFont on every call. That happens for every label set with SetLabelFont. Most labels share a handful of fonts, so the work is repeated for no gain, and with many labels the cost probably shows up around startup. The offset should be worked out once per font and then reused. The values it returns must not change.

Today LayoutBaselineOffset builds a QRawFont from the font and reads its table fields to get units per em and the Windows ascent. It scales that ascent to the raw font's pixel size and subtracts QFontMetrics(font).ascent(). It returns 0 when the raw font is not valid or either value is not positive. None of this depends on the label, only on the font, so repeating it for every label that shares a font is wasted work.

I'll move the existing body unchanged into an anonymous-namespace helper. LayoutBaselineOffset then keeps a function-local static QHash keyed by QFont::key(). That key is already how Qt tells font descriptions apart, and it is a QString, so I don't need to hash the QFont myself. The zero results are cached as well, which is fine because they depend only on the font. The cache is not locked, which I think is acceptable because labels are only made on the GUI thread. The header comment should say the offset is found once per font and kept. A test should check that two calls with the same font return the same value. It should also check that fonts of different sizes still get their own offsets, for example 13-pixel Tahoma next to another size.